An observation's measured values and its predicted values are built separately, and nothing says which quantity each entry stands for. An observation can carry a value (range, say) whose noise its sensor lacks. That value is predicted but not measured, so the two blocks can differ in length and order, and callers can only line them up by position. The estimator also wraps right-ascension differences itself, and it builds full value and weight vectors just to count measurements. I want each observation to state which quantities it measures and which it predicts, in one fixed order, and to have one shared rule for differencing blocks.

Today get_measurements_and_weights starts with right ascension and declination at weight 1/angular_noise². It then appends range, range rate and the two angle rates when the observation has the value and the sensor has the noise. get_predicted_measurements is documented as covering every optional value the observation has, with no regard to noises. The two rules disagree. With a range value but no range_noise, the predicted block holds range where the measured block already holds range rate, and every later index shifts. The batch estimator compares by index. Its comment says the predicted phase refuses an observation predicting values it does not measure, so such observations are probably rejected when they could be used. I want both blocks described by a named, ordered set of slots, so a caller can match entries by meaning and not by position.

I'll add a MeasurementSlot enum in block order and a small fixed-capacity MeasurementSlots container. It holds at most six entries, each slot at most once, so no allocation is needed. measured_slots and predicted_slots share one table that maps each slot to its value and its noise. They differ only in whether the noise is required. get_measurements_and_weights walks the measured slots, and get_predicted_measurements walks the predicted slots, taking each slot's topocentric component. This way the two orders cannot drift apart. measurement_count in the estimator can just take measured_slots().size(). I'll move the right-ascension wrap out of compute_jacobian_column into wrap_block_differences over a span. It keeps the first-entry rule and leaves an empty span alone. That file then no longer needs the angles header.

A test should drop each optional noise in turn and check three things. The measured slots lose exactly the affected entries, and the angle-rate noise removes both rates. The predicted slots stay all six. Each value, weight and predicted topocentric component sits under its slot. The existing values-and-weights expectations must still hold.